The UNIX parameters dialog saves host, user, password and folder without checking them. A value with a blank or a quote is stored as if it were fine. Only later, when a file is sent to the UNIX host, the upload refuses it with a generic "parameters not valid" message. The dialog should refuse these values when the user confirms, name the offending field and write nothing. The upload and the dialog must accept and refuse exactly the same values, including a port after the host, so the two never disagree.

Today the upload file keeps two private helpers in an anonymous namespace. ValoreSemplice rejects an empty value, and also any value holding whitespace, a control or format character, a double quote, a single quote or a backtick. HostSemplice splits the host on a single blank: two parts pass only if the second converts with toUShort and the first is a simple value. One part must simply be a simple value. InviaUnix applies these to the remote name, host, user and password before writing the FTP script. Nobody else can call them, so the parameters dialog has no way of applying the same rule when values are saved.

I want the rule in one place. The two functions move into the shared shell code as ValoreFtpSemplice and HostFtpSemplice, declared in shell/ValoriFtp.h. The bodies stay the same, so the upload's behaviour does not change. InviaUnix just calls the new names. A second copy inside the dialog would be the obvious alternative, but two copies would drift apart. Then a value could pass confirm and still be refused at upload.

On the shared side, a function reports which fields fail: host, user, password and folder. It uses singular or plural wording in the message. The dialog's confirm path needs to call it and stop before writing the settings file; that wiring probably lives in the dialog source and still needs a look. The tests should pin down that a blank in the password, a quote in the user, a blank in the folder and quotes in the host are each refused, with the field named and nothing written. A host followed by a numeric port must still be accepted.